When XValueReader::Floats fails partway, for example on a string among the numbers, it rewinds its position but leaves the floats it already read in the caller's buffer. A failed Floats call should store nothing and consume nothing, so callers can rely on their buffer being untouched.

Today Floats first checks count against Remaining(). It then calls Float for each slot and, on the first failure, resets next_ to where it started. The rewind covers the position but not the output. Every slot before the failing value has already been written, so a caller's buffer ends up half-filled after a false return. I'd rather validate the whole run before touching out. First I scan values_ from next_ over count entries and bail if any is XValueKind::String. Only then do I read them all with Float. This relies on Float failing only for strings once range is checked. That is probably true, but I'll confirm it in Float before trusting it. The test should put a float then a string in one object and call Floats for two. It should check that the call fails, that the pre-set buffer value survives, and that a following Float still returns 2.5.

While here, Word checks both IsDelimiter and '\0'. The second check is redundant because strchr matches the terminator, so NUL already counts as a delimiter. I'll drop that check and document the behaviour at IsDelimiter.